While the extractor tool pauses, its window freezes. It stops repainting and looks hung, because the wait blocks the whole GUI thread. The window should keep drawing itself during a pause, but clicks and keystrokes should not act until the pause ends. Separately, the tool's message dialog converts line breaks with its own copy of logic that the dialer's message box duplicates. Both dialogs should share one behaviour.

Today QtVintropUi::pause calls QThread::msleep on the GUI thread, so no events are processed for the whole interval and the window cannot repaint. I want the wait to keep dispatching paint and timer events without letting the user act mid-pause. I'll run a local QEventLoop that quits on a single-shot QTimer, and exec it with QEventLoop::ExcludeUserInputEvents. That way input is held back rather than handled while the caller's logic is suspended. I'm avoiding a processEvents busy-loop because it spins the CPU. A non-positive duration should return immediately rather than start a zero or negative timer. Because other events still run during the pause, re-entrancy is worth a look in the callers.

The message() method replaces "\r\n" and lone '\r' with '\n' inline, and QtDialerUi::message has the same code. I'll move that into a shared codec::withLineBreaks helper under ground/codec and call it from both places. While I'm at it, the includes switch to directory-qualified paths like "extractor/vintrop_ui.h", and the test double's include must follow. Tests should pin the line-break conversion for "\r\n", lone "\r", and text without breaks. They should also check that pause returns immediately for zero.